The window fault tests, and other test and benchmark sources alongside them, do not match the project's formatting style. Function definitions put the opening brace on its own line, includes are not in sorted order, and some long expressions wrap earlier than they need to. Every time someone runs the formatter, these files produce unrelated churn, and any automated formatting check flags them. I want these sources to match exactly what the formatter produces, with no change in behaviour, so that later diffs only contain real edits.

Right now the window fault test file uses Allman-style braces. Each member definition, such as `initTestCase`, `init`, `folderRenamedAwayThenOk` and `hugeDirectory`, has its opening brace on the line after the signature. The local includes are listed as "Appearance.h", "TestFiles.h" and then "../ui/WindowDriver.h", which is not sorted. One `QTest::newRow("emoji")` row is wrapped after its second string even though a longer line would fit. The batch fault tests and the benchmark main have the same habits: detached braces, a blank line separating the Qt includes from the C and system headers, and call arguments split across lines earlier than necessary.

The cause is simply that these files do not yet follow the formatter's settings. The style the formatter wants is clear from the target state. Braces attach to the function signature. Includes within a block are sorted, so "../ui/WindowDriver.h" sorts ahead of "Appearance.h". Lines are allowed to run wider before wrapping. In the other files, the blank line between `<QTest>` and `<csignal>` or `<cstdio>` goes away.

I'd rather run the formatter over these files than hand-edit them. I also don't want to bend the configuration back toward the old layout. The rest of the project is presumably already in the target style, and changing the configuration would just move the churn elsewhere. Hand-editing risks leaving small differences that the next formatter run would flip again. The goal is a purely mechanical change, and mixing it with any logic edit would make it harder to review, so I'll keep it isolated.

There are a few things to check carefully. Reordering includes can break a build if a header silently relied on something included before it. `../ui/WindowDriver.h` now comes first, so it has to compile on its own, and I need to confirm that. When the separate Qt and system header blocks merge, the sorter may reorder across them. The order of `<QTest>` before `<csignal>` holds under a case-sensitive sort, but I should check each merged block rather than assume. Rewrapping the `_data` rows must leave every literal byte-for-byte intact. The "not-utf8" and "half-emoji" rows depend on exact escape sequences like "caf\xe9" and `QChar(0xD83D)`. The damaged settings file content is built with an explicit length of 25, so an accidental edit to that literal would change what the test exercises. The `leading-space` row in the batch tests is reflowed into a form that starts with the `<<` chain on its own line. That still streams the same five values in the same order.

Nothing else needs to change for behaviour. If the project has a formatting check in its build or CI, these files should now satisfy it. Any other sources that are still unformatted will need the same treatment, and that is worth a quick sweep. The benchmark's `printf` format string and argument list keep the same arguments in the same order, just on fewer lines.

No new test is needed, because nothing observable changes. What must hold is that the window fault, batch fault and benchmark targets still compile. The test suite should pass exactly as before, with the same data rows and the same names. Running the formatter in check mode over these files should report no differences, so re-running it is a no-op.